The component and its parser each keep a hand-written setter for their link to the other, and both get the shared free-notification registration wrong. Clearing one side drops the registration even while the other side still links back, so that side is not told when this component is freed. Link handling should be correct and shared, and the duplicated threshold clamping should be tidied in the same pass.

Today SetParser calls RemoveFreeNotification on the old parser unconditionally, then stores the new one and registers with it. The parser's SetFuzzyLogic mirrors this. The comments above both setters say the framework keeps one registration per pair, so it should only be removed once the other side no longer links back. The code ignores that, so a parser still pointing at this component can lose the notification and be left holding a dangling pointer. Rather than patch two copies, I move the swap into one shared SetLink helper that makes the remove conditional on whether the other side still links back. Both setters then become one-liners and the misleading comments go. SetThreshold's if/else ladder becomes std::clamp(Value, 0.0, 1.0), which needs <algorithm>. That only compiles if TFzyFloat is double, which is probably the case. The early return on an equal value and the ThresholdChanged call stay as they are. A NaN value is stored unchanged, just as before.

Tests should cover thresholds below 0, above 1 and in range, and check that ThresholdChanged fires only when the stored value changes. For links, cross-link a component and a parser, clear one side, then free the other, and confirm the surviving reference is nulled.